With strict change detection off, a cursor that notices another process changed the table re-synchronises by re-reading the files without the read lock. It can meet a writer's half-done change. The re-read should happen under the read lock, as every other read of the files does.

Today CheckChanges calls BeginRead only when the cursor is open, the session's StrictChangeDetection is on and LocksApply holds. With strict detection off, it only compares the change counters, and when they differ it re-synchronises directly. That re-synchronisation re-reads the pages and records the table dropped, and it does so outside the read lock. A writer in another process can be mid-change at that moment, so the cursor may read a torn state. The fix is to let the non-strict path go through BeginRead too whenever CountersDiffer. BeginRead's re-synchronisation then takes the read lock, and there is no second, locked copy of the resync. A resyncing_ guard has to stop the call from re-entering while a resync is already under way. The IsOpen test drops out of the condition; I should check that LocksApply or BeginRead still covers a closed cursor.

The header comment on CheckChanges also needs rewording. EndRead now releases what BeginRead took, as well as what a cache miss took. For the test, I plan a multi-process case with forked engines. A writer holds its change while the reader, with strict detection off, navigates. The test should pin down that the reader waits, or sees either the old state or the complete new one and never a partial one. The shared helpers move into a common test utility, and a non-blocking signal check (Arrived) lets the test observe that the reader is still waiting.